The main window currently does everything on the GUI thread: it receives syslog datagrams, queues and writes them to the database, and runs the write and one-second timers. Whenever the window is busy, reception stalls. That happens while a message box is open or while the day's recent records are being read at startup. When messages are dropped, nobody can tell. Reception and storage should keep running no matter what the window is doing, and the window should only display what arrives. Any loss should show in the status line. Loading recent records should also stop freezing the window.

Today the main window owns everything. It holds an AppState, a SharedWriter, a 100 ms write timer, a 1000 ms second timer, the WriteQueue, a DatagramIntake and a StatusTicker. The socket's receiver callback goes straight into handleDatagram, which calls the intake on the window's thread. LoadRecentRecords calls database_.loadRecentRecords synchronously. So any modal dialog, slow query or locked file holds up reading the socket. Datagrams then pile up in the kernel buffer and get dropped, and the user never sees it.

The root cause is that intake, storage and presentation share one thread and one mutable state object. Moving only the database writes to a worker would still leave reception tied to the window. Sharing AppState across threads would also mean locking every field the intake and ticker touch. Instead I hand the socket, intake, queue, write path and counters to a receiver that lives on its own thread. The services now carry it, and I reach it through services_.receiver.run(...) and its core().

The receiver reports by signals: lineToShow, secondElapsed with an IntakeSecond, filteredUpdated, dayTableCreated and errorRaised. Connecting them with this as the context object makes them queued onto the window's thread. The window then keeps only what it displays: WidestLine, syslng_, FilterEnabled_, DayListRefreshPending, and its own copy of the filtered buffer. That copy is updated with applyFilteredUpdate, and the filtered window reads it. Commands go the other way through run: opening the database, starting the counting, setting the filter flag at startup and on toggle, handing the database over to the cleaner and taking it back, and shutdown. openDatabase still catches DbError around run. I have to check that run is blocking and passes the exception back across the thread, or the error dialog never appears.

The window now builds the main list itself, since the intake no longer sees widgets. showLine trims the list to kMaxListLines (500) and selects the newest row. It also widens the horizontal extent. The line length is clamped to qint32, and SetListHorizontalExtent caps the character count so horizontalExtentFor cannot overflow int. onSecond sets the status caption and performs a day-list refresh still owed since the cleaner closed.

Loss reporting lives in showLosses. Once any count is non-zero, the status label turns red and its tooltip lists the counts. updateListeningTooltip must then leave that tooltip alone. When the counts are all zero again, the style comes back, but the loss tooltip stays, because updateListeningTooltip runs while lossesShown_ is still set.

LoadRecentRecords moves to runInBackground and increments loadsPending_. Lines that arrive while a load is pending are held, capped at 500, and replayed after replaceLines, so the live tail never lands before the older records. A failed load keeps what the list showed. errorRaised is ignored after shutdown, and so are lines and seconds. The cleaner's hand-over now relies on the receiver closing the socket, flushing the queue and closing the write path before the cleaner opens. rebindAfterCleaning keeps the F2 check but asks the receiver's port.

Other files change with this. The header drops AppState and its timer accessors in favour of plain getters such as english(), widestLine(), loadPending() and filteredMessages(). DatagramIntake loses its window, dialog and state references and reports through events. Tests that reached into state() and the timers need rewriting.

A test should pin down several behaviours. Lines arriving during a pending load appear after the loaded lines, and the list never exceeds 500. A loss turns the status red with the counts in the tooltip, and the style reverts once counts are clear. Errors after shutdown show nothing. Toggling the filter reaches the receiver. Form_QueryUnload runs shutdown only once.